The fuzz harness for the file import only checks the store's contents when the load completes. When a file has an odd length, the reader stops at the stray last byte with a read error. Nothing then checks what was saved before the stop. A bug that saved too many, too few, or a half-read record in that case would go unnoticed. The harness should also confirm that a load stopped by a stray last byte leaves the kind's folder holding exactly the records that ended before that byte. Completed loads should still be checked as they are now.

Today the checks after the job's census check run only when `seen.done == 1`. They compare the completion's count against `ExpectedRecords(data, size)` and then compare the folder count against that completion count. `ExpectedRecords` always treats the input as a whole file: at the end, if a field or column is pending (`length > 0 || column > 0`), it ends the field and possibly counts a record. That matches a completed even-length load. An odd-length file never reaches the folder check at all, so whatever the reader saved before stopping on the stray byte goes unchecked.

I want to give `ExpectedRecords` a `wholeFile` flag. The final pending-record flush then happens only for a whole file. With a stray last byte, the reader stops instead of flushing, so the pending record is lost and only records ended by LF count. I'll pass `size % 2 == 0` as the flag, since even length is exactly what the header comment says completes. I'm changing the counter rather than writing a second one, because the CR/TAB/LF rules and column limits have to stay identical between the two cases. Only the end-of-input handling differs. The header comment and the function's comment need updating to describe the stopped-load case.

The outer condition should become `marked` instead of the done flag. The folder is known to be empty only when the removal prompt ran, so `marked` is probably what records that. The folder check can only be trusted under that condition. Inside it, I compute the expectation once. When the job completed, the completion count must equal it. In every case, `FolderCount()` must equal it directly, rather than going through `DoneCount`, since a stopped load has no completion value. The census-empty check after counting stays where it is.

A few edge cases matter. An odd file whose last full code unit is LF has no pending record, so whole and partial expectations agree. An odd file holding just a byte-order mark plus one byte should expect zero records. A pending field over its column limit is dropped either way. The fuzzer is the test: odd-length inputs should exercise the stopped path, and it should fail if the reader saves a partial trailing record or drops any record that ended before the stray byte.